If an error is raised on the main thread while music is streaming, for example when quitting from the menus, every open file gets closed. That includes the stream's file, even though the sound loader worker may still be reading from it. Those pending reads should read nothing instead of touching a closed file. A later stop followed by a new start should stream normally again.

Today STREAMED_SAMPLE::ReadBlock locks the DirectSound buffer region and, whenever the stream has a file, seeks to the file offset and reads into the first part of the locked region, and into the second part when it exists. It runs on the worker thread. Meanwhile the main thread's error path can close every open file. Nothing stops that close from happening in the middle of a seek or read, or just before one, so the worker can act on a file the file system has already closed. Clearing the pointer or checking it without a lock would still leave a window between the check and the read.

My plan is to take MemoryLock(), the recursive timed mutex the closing also takes, and hold it for the entire seek-and-read. Inside the lock I ask FileSystem().IsOpen(file) and skip the reads if the file is no longer held. The buffer is still unlocked afterwards in every case, so DirectSound stays consistent. That needs the mutex and memory headers.

A test should queue the two half reads, call CloseAll before serving them, and expect both halves to come out as zeros. It should then confirm that Stop plus Play reloads the real data. I think that last step depends on Play reopening the file, and I still need to check that.